When a practice run uses a page that has no words, writing the words back still waits for the word file's lock. If the importer holds that lock, the write-back stalls and then fails for no reason. An empty write-back should return at once and leave the file alone. Separately, the over-capacity warning should say the first words are "used", not "shown".

Today `SpeichereWoerter` always does the full write-back. It copies `Woerter` and `AlteWoerter` into work lists, clamped with `qBound` to `kCapacity`. After that, as `writeBackTakesLock` shows, it takes the lock and reads the file. When both `Anzahl` and `AlteAnzahl` are zero or below, there is nothing to merge. Even so, it waits for the lock, and under an importer lock it probably fails. So I return early when both counts are `<= 0`. I also set both to 0, so a negative count does not carry over into the next call. I check at the top rather than deeper in the merge, because the lock and the file read are the costs I want to skip.

The test holds the importer's lock and lowers `lockTimeoutMs`. It loads a page that has no words and calls `SpeichereWoerter` twice. It checks that both counts stay 0 and the file bytes are unchanged. In `capacityMessage` I change "angezeigt" to "verwendet". The expected text in `pageBeyondCapacity` has to follow.